When the progress server settings give a service description address instead of a fixed endpoint, the queued reports follow it. The calls that wait for an answer do not: creating a server user, looking up a user's details, and reading theme, assessment, sound lesson and phoneme scores. Each of these builds its transport from scratch. These calls should go to the address the description names, and the description should be read once per connection, not before every message. A call whose description cannot be read or names a disallowed address should send nothing. Changing the settings should start over.

Today `ProgressServerClient` holds only `m_settings`, `m_session` and the outbox. Every direct call, `createServerUser`, `getServerUser` and the four score reads, builds a temporary `SoapTransport(m_settings)`, makes one call and throws it away. The file-local `read` template works the same way: it takes the settings, builds a transport inline and takes `groupId` from those settings. That was fine while the transport was a stateless wrapper around fixed settings.

The transport now remembers things. `useDescription` writes the described endpoint into its own copy of the settings and sets `m_described`, and the outbox asks `needsDescription()` before posting. A transport thrown away after one call would forget the described address every time. Each message would then mean another description fetch. That breaks the promise that the description is read once per connection.

So the client should own one long-lived transport, `m_calls`, next to the outbox, and all the synchronous paths should go through it. I could keep passing settings around and cache the described endpoint in the client, but that copies the transport's own state into a second place. Sharing the outbox's transport is also wrong: the outbox drives its network manager asynchronously and owns its own instance. A separate `SoapTransport` for the waiting calls keeps the two apart. `read` changes to take a `SoapTransport&` and reads `groupId` through `transport.settings()`. Describing the transport only ever replaces the endpoint, so the group id stays the one from the client's settings.

I also have to think about constness and lifetime. `getServerUser` and the read methods are `const`, but the call may now change the transport's state. Holding it through a `std::unique_ptr` lets const methods use a non-const transport without marking the member `mutable`. The constructor builds `m_calls` from `m_settings` after `m_settings` has been moved in. I need to check in the header that `m_calls` is declared after `m_settings`, or it would be built from a moved-from object. `setSettings` must replace the transport with a fresh one built from the new settings. Otherwise a described endpoint found under the old settings would keep getting the group key after the description address changes. The header needs the new member and probably a forward declaration or include for `SoapTransport`. I still need to confirm that `SoapTransport::call` fetches the description itself when needed, since the synchronous path has no `fetchDescription` step like the outbox does.

Edge cases follow from `useDescription`. The description read can fail with a network error or a non-200 status. It can name no address, or name one that `addressProblem` rejects. In every one of these cases the call must report failure and send nothing. For `getServerUser` the caller then sees `connectionError`; `createServerUser` returns -1; the score reads return `ok` false with the error text. If a description is read but the later call fails, the transport stays described, so a retry skips the fetch. That is the intended "once per connection" behaviour.

The test should point the settings at a description address on the fake server and count the requests. It should run several waiting calls, for example a user lookup and a few score reads, and check that the description is fetched once and every message lands at the described endpoint. It should also check that an unreadable description, or one naming an address the settings would refuse, produces no message with the group key. Finally, it should check that `setSettings` causes a fresh description fetch.